Several root-search behaviours are wrong or missing. "go searchmoves" is ignored, so the engine searches and may play moves the GUI excluded. "go mate N" does not end the search once the asked-for mate is found. With MultiPV above 1, the later lines overwrite the first line's score and PV, so the iteration's result and time management follow the wrong line, and every line's aspiration window is centred on that one shared score. A PV from a failed aspiration window is reported as an exact score. Moves whose tablebase probe fails are dropped at the root. Each of these should be fixed.

The root loop today builds the legal move list and searches all of it. There is no filter for the moves named by "go searchmoves". I plan to narrow the list right after the legality pass, keeping only the allowed moves. If none of the named moves is legal here, the filter is skipped, so the engine still has a move to play. The depth-0 path needs its own check. There the answer comes from the qsearch PV, which may capture outside the allowed set, or be empty in check. So before publishing c.pv, I fall back to the first allowed legal move.

With MultiPV, each line's aspiration window is taken from shared_read(t.score). That score is whatever the previous line just left there, not that line's own result from the last iteration. After the lines loop, t.score, t.root_pv and completed_depth belong to the last line. The stop test, the mate test and the workers all read them as if they were the iteration's result. I plan to keep a per-line score array sized by the MultiPV cap, seeded with the static eval and updated only when the line is not stopped. I also snapshot line 0's score, depth and PV and write them back once all lines have run. Rather than fight the shared thread fields, I restore them with shared_write, because other threads read them. The line count becomes a clamp of settings.multipv between 1 and the number of live moves, so the old separate cap at 32 goes away.

In search_root_moves, record_pv is called for every new best move of the main thread's first line, even when the score is at or above beta, or at or below alpha. Those scores are bounds, and their PVs can be truncated. I plan to pass BOUND_LOWER or BOUND_UPPER accordingly, so the output can mark them. The reporting side then needs a bound argument; print_info gains one, fed from c.score_bound.

Ending the search is also muddled. Several places set c.stop = 1 directly. The reporting code cannot tell a search that finished on its own from one stopped by "stop", the clock or a node limit. That difference matters for the quiet period, which should silence only searches that ended by themselves. So every place where the main thread ends the search sets an ended-by-itself flag, but only if no stop came first. The node-limit stop in main_thread_checks deliberately still sets c.stop directly. For "go mate N", I stop once the score reaches SCORE_MATE - 2 * mate_moves. The old c.game_plies + d > 883 guard is replaced by a compile-time check that GAME_HISTORY_LIMIT + MAX_PLY fits in HISTORY_CAPACITY. That only holds if make_game_move really caps the game history, which I still need to confirm. I also drop the c.last_time write; whether anything still reads it needs a look.

At the tablebase root, a failed probe returns -1 and currently drops the move. Since c.root_tb <= 4 - (-1) holds for every result, simply removing the r != -1 test keeps such moves. Alongside this I replace magic numbers with named constants: 9500 becomes is_loss_score, 3000 becomes SCORE_DECISIVE, 9800 becomes SCORE_TB_ROOT_WIN, and the aspiration bound of 4000 and the 20 tries get names. Checkmate is scored as 1 - SCORE_MATE, which keeps -9999 only if SCORE_MATE is 10000; I must check that. The flags & 0x3F test becomes is_quiet_move. The local stopped() helpers give way to a shared search_stopped(), and the thread count to search_thread_count().

Tests should pin down the following. "go searchmoves" with a subset returns only a listed move, including at depth 0 and in check, and a list with no legal move falls back to all moves. "go mate N" stops on finding the mate. With MultiPV 3, the final bestmove and score match line 1. A fail-high PV is printed as a lowerbound. A root position with a missing table keeps the unprobed moves.